The check that decides where programs run with administrator rights may live, and where an install may go, looks at too little. An access entry handed down only to files is ignored, yet every file written into the folder, such as Uninstall.exe, receives it. A parent folder that other accounts can rename, delete or re-permit is not considered, and neither are junctions or files on the way. A per-user install can also land in a folder that belongs to the machine. The whole path should be judged, from the drive root down, at the moment it is used.

Today OthersCanWrite skips every entry marked inheritOnly, so it ignores anything that grants no right on the folder itself. That is right for entries handed down only to subfolders. It is wrong for entries handed down to files. An entry that gives Users modify rights on files is not visible on the folder, but Uninstall.exe, or any other file written there, inherits it, so the users could change that program. The header describes MayStartElevated as needing only "a folder that no other account can change". Its tests set openToOthers on the folder and the program, and nothing looks higher up. If a folder above can be renamed by someone else, the protected folder below can be swapped out of the path.

First, AccessEntry needs to know whether an entry is object-inherit. I'll add a toFiles flag and have ReadObjectRights fill it from OBJECT_INHERIT_ACE. I'll move the ordered-entry walk in OthersCanWrite into a helper, AnyOtherGrant, which takes a wanted mask and an inFiles mode. With inFiles set, an entry applies when toFiles is set instead of when it is not inheritOnly. On a file made inside, CREATOR OWNER and OWNER RIGHTS stand for the file's maker, which is this run, so they count as trusted. OWNER RIGHTS must not be mapped to the folder's owner there either. The denial-before-allowance logic stays the same in both modes. OthersCanWrite then checks both the object itself and the files it hands rights down to.

For the folders above the target, applying OthersCanWrite to each one is the obvious option, but it fails at once. A drive root lets every user add folders, and its entries hand modify rights to the files each user makes. So I'll add OthersCanMoveAway with a narrower mask: delete a child, delete, change the rights, take ownership. These are the rights that take a folder out of a path. Adding to a folder doesn't matter, because whatever appears below is judged where it is used.

InstallPathProblem, taking an InstallScope, walks every existing folder from the root down, the root included. Each one must be a folder and not a link, junction or file, and others must not be able to move it away. The target itself, if it exists, must pass OthersCanWrite. For the user scope, the deepest existing folder must also be owned by the running account, so a per-user install can't settle into a folder of the machine's. MayStartElevated should use this rule for the machine scope. The FileSystem interface needs OthersCanMoveAway and OwnedByRunningAccount, with a Win32 version that compares the owner SID to RunningAccountSid (and treats unreadable rights as not owned), and FaultyFileSystem needs movableByOthers and notOwned sets.

There are edge cases to keep in mind. Unreadable rights count as open for both checks. A folder that doesn't exist yet is skipped, and it has to be judged again when it is used: one planted after the choice must cause a refusal at use. The ownership check covers only the deepest existing folder, so the temp root, which isn't the account's, must not cause a refusal by itself.

The tests should cover these cases. An entry to files only for Users counts as open. A CREATOR OWNER entry does not. An Everyone denial before an Authenticated Users allowance on files closes it. For moving away, a drive-root-like folder is closed, a folder made by another user is open, delete-child or take-ownership for users is open, and unreadable rights are open. For the path, a writable parent is fine but a renameable one refuses. An open target, a junction or a file on the way also refuses, and so does a machine folder for the user scope. A folder created after a passing check must refuse when checked again. MayStartElevated must fail when the temp root is movable.